Without the window, norva can only monitor a unit or print its summary. Saving or writing a clone file or a parameter file, setting the engine serial number, and clearing the timers all require the GUI. These jobs should also run from the command line, for scripts and headless machines. Failures should return distinct exit statuses, and writes should keep a backup of the unit's configuration unless the user asks not to.

Right now main picks the mode from two booleans on CommandLine, monitor and summary. If either is set it goes to RunCommand, and otherwise it opens the window. RunCommand handles a summary of an image file first. Next it builds an App, runs Monitor when monitor is set, and in every other case falls through to RunSummary. Each new headless verb would need another boolean and another check, and that unconditional fall-through would quietly send them to the summary. So I'm replacing the booleans with one Command enum on CommandLine, with Window as the default. main then sends everything that isn't Window to RunCommand.

Inside RunCommand, the image summary and Monitor keep their current paths, now tested against line.command. RunSummary runs only for Command::Summary. Every remaining verb (clone and params save/write, serial, timers) goes to a new UnitCommand built from the App and the line, and its run() result becomes the exit status. The parser has to fill in command, file and backup, and Usage must describe the exit statuses 0, 2, 3 and 4. The CommandLine tests must switch from the booleans to Command. End-to-end tests against the simulator should cover these points: a saved clone has 240 CR LF lines, a write prints where its backup went, --no-backup stays silent, and a downward unit refusing a params write returns 4.